The command-line front end has no way to move a task's value table in or out as CSV. Scripts that want to look at or prepare tables in a spreadsheet, or feed evaluation results to other tools, must parse the tab-separated screen output or edit task text by hand. Three things are wanted: an `export-csv TASK OUT` command that writes a task's value table as CSV, an `import-csv IN OUT` command that builds a new task from a CSV value table, and a `--csv OUT` option on `evaluate` that also writes the results as CSV. The usage text and exit codes should describe these.

Today the option parser knows the commands in `commandArity` and treats evaluate, report, weights, consistency and sensitivity as task commands. `--plain` is refused outside that set, and `--parameter` is refused outside sensitivity. Nothing covers CSV, so every new command or option would be rejected as wrong usage before main ever dispatches it.

I add `export-csv` and `import-csv` to `commandArity` with two positionals each. I also count both as task commands so that `--plain` and `--decimal-separator` apply to them. That matters for CSV, since the locale separator probably affects how numbers are written and read. `import-csv` takes a CSV rather than a task as input, so calling it a task command is a little loose. Still, the shared flags make sense for it, and the `--plain` error message has to list both names.

For results I add a `--csv` option to `evaluate` instead of a separate results command. Evaluate already computes the rows, so a third command would repeat the mode handling. `applyOption` stores the value in the new `csvPath` field of `Options`. After parsing, a non-empty `csvPath` on any command other than evaluate is rejected with "--csv applies to evaluate", in the same pattern as the `--parameter` check. `runEvaluate` writes the CSV only after the normal tab output and returns whatever the writer returns. main needs to dispatch the two commands to `runExportCsv` and `runImportCsv`, which live in a CSV module that I still need to write or check.

The usage text gains the three forms, and exit code 5 now also covers a CSV file that does not follow the layout, so import errors reuse that code rather than getting a new one. A few edge cases need checking. `--csv` with an empty value probably reads as "not given", since the check tests `empty()`. Passing `--csv` to export-csv should fail with exit 2. Tests should pin down the arity of both commands, that `--plain` is accepted for them, that `--csv` is refused outside evaluate with that message, that an export followed by an import round-trips a table, and that a malformed CSV on import exits with 5.